The engine tests check machine state by reading decimal captions off the execution screen, such as PC, S, X, Y, address and output, and by reading the manual clock's internal phase fields directly. The result is many scattered assertions that repeat each other and break whenever captions or clock internals change, even when the machine behaves correctly. I want the branch, phase, add and store tests to assert what the machine holds through the fixture's shared register summary and machine view. Each test should state its expected end state in one readable line, and behaviour should stay fully covered.

Right now `EngineExecute` defines two small helpers, `pc()` and `s()`, that return `Register_PC_Decimal.Caption()` and `Register_S_Decimal.Caption()`. Around them the tests pile up caption reads for Y, X and the address register, bit strings through `pcBits()` and `sBits()`, red-lit cell checks on `shapey` and `Shape_x`, and direct reads of `manual().Clock_Phase` and `manual().At_Phase_Zero`. Each test describes the machine its own way, partly through text on the form and partly through private clock fields. The fixture now offers a one-line register summary and a typed machine view, and the fetch, run-control and programs tests are moving to them. This file should use the same vocabulary so the engine is described once.

I'll drop `pc()` and `s()` entirely instead of rewriting them on top of the view. Keeping them would leave a second, local way of reading the same thing. Wherever a whole-state check makes sense I'll compare `registers()` against a full line. Where only one value matters, as with S after the store test, I'll use `view().s()` and compare integers, not strings. The phase test switches to `view().phase()` and `view().atInstructionBoundary()`, with the same expected values as before: `(phase + 1) % 8`, 6 for the waiting INPUT, and the boundary flag true only when `phase == 8`.

The branch test gets the largest change. It used to poke the byte after the branch and check it in the memory register, and it checked PC, PC bits, AR, the lamps and clock phase 5 right after T4. I'll keep the lamp check at T4, because the lamp is the only thing T4 shows that persists nowhere else. After T5 to T0 a single register line pins down everything else: PC equals `pcAfter`, AR still holds `c.at`, IR is `opCode * 32 + target`, X and Y are 0, S is unchanged, and OUT is 0. That line proves AR keeps the branch's own address and that the branch changes nothing more. A comment will state this explicitly. The T3 next-byte check belongs to the fetch test, which already tracks the memory register phase by phase, so I remove the poke too. The phase number after T4 is covered by the phase test.

The add test no longer has to stop at T5 and T6 to look at Y and X separately. Since X and Y persist through T7, I can pulse four times and check one line: PC 1, AR 10, IR 10 (opcode 0, target 10), X equal to the old S, Y equal to memory with `x` cells read as 0, S equal to the sum, OUT 0. That replaces the `x = sBits()` capture and the per-phase asserts. I keep the negative flag and the memory-unchanged check because the register line does not carry them. The final phase-0 check goes, as the phase test covers it.

One edge case: the summary gives decimals only. Bit-level views of PC and S (`pcBits`, `sBits`) are no longer asserted here. The fetch test is dropping them too, so any check that the bit cells match the decimal value probably belongs in a screen-level test. That still needs a look. Y must treat `x` memory cells as 0, which the existing loop already handles.

The tests should pin down the full register line after each instruction and the lamp at T4 for branches. They should also pin phase progression and the instruction boundary through the view, and the stored S as an integer.